Every chunk a sender writes over TCP goes straight to the socket, so a message made of many small chunks costs many separate writes. Small chunks should wait and go out together once the sender no longer holds up the next one, without reordering or losing chunks.

Today the TCP connection lends its socket to caller threads through the interface declared here, which offers borrowing, reading, recalling and giving back. A chunk write leaves the mutex and goes to the socket at once. To batch chunks, the transport has to learn when a sender has let the next sender go on. I would rather give the existing interface a Flush than have the secure connection hold a second pointer. The interface then covers more than reading, so I rename it and the TCP instance to CallerSide. The header comment, the setter in the secure connection and the channel call site all follow the rename.

The secure connection's UnlockSend should flush only when a caller side is set and the transport is not gone. Until the first Flush, chunks are written at once. A chunk over OUT_CHUNK_LIMIT, or one that would push the queue past OUT_LIMIT, is written straight away, behind whatever already waits. A failed write counts as a loss only if its socket is still the connection's socket. Tests should check that chunk order holds across threads, that nothing stays queued after the send lock is released, and that a message begun before a disconnect never goes out on the new socket.